Benchmark file generators use two separate helpers to printf one number into a string. layouts::format silently truncates its output at a small fixed buffer, so longer header lines need a second helper with a larger buffer. That duplication is confusing. Formatting one number should work at any length through a single helper, and the generators should all use it.

Right now layouts::format, in both its double and int forms, snprintfs into a 64-byte stack buffer, so anything longer is cut off without warning. To get around this, benchfiles has its own printed(), which does the same thing with a 200-character buffer, and its header comment says layouts::format "holds fewer". Generators like generateDalton, generateMopac, generateAdf and generateOrca call printed() for their iteration, step and energy lines, and some of those lines are clearly longer than 64 characters. Raising the limit again would only move the cliff. Instead I'll have format size its result to what snprintf reports: try a 64-character string first, and if the real length is longer, resize and print again. A negative return from snprintf should give an empty string. Both overloads can share one template in an anonymous namespace.

Once format has no length limit, printed() adds nothing. I'll delete it and its declaration, and point every caller at layouts::format. Its int overload takes over the Orca, Dalton, Mopac and ADF calls directly. A test should check that a layout well over 64 characters, such as the Mopac step line, comes back whole. It should also cover the boundary at exactly 64 characters and the short-string path.